Balloon caption items are not recognised today. When a document holds one, it cannot be created as a proper drawing item the way cursors, pictures, highlights and sound effects are. Those captions need to load and render, so documents that use them come out complete.

The file keeps a kKinds table that maps each item type id to a readable name and a factory built from the make<> template. It has entries for cursor, picture, highlight, sound effect and others, but nothing for the smoke, or balloon caption, type. An item carrying that id probably cannot be made at all, or falls back to something generic. The fix is one more ItemKind: kSmokeTypeId, the name "balloon caption", and make<CDrawItem_zcSmoke>, plus an include of items/DrawItemSmoke.h. I add to the table instead of writing a special case, so the lookup stays data-driven.

The caption probably draws with theme resources, which would explain the theme() accessor on the frame interface. The test fake gains a themeInUse that defaults to nullptr, so the item needs a look for what it does when no theme is set. A test should check that kSmokeTypeId gives a CDrawItem_zcSmoke with the expected name, and that placing one with and without a theme behaves sensibly.